The real-time protection tests keep two helper classes that do almost the same thing. One bind-mounts a scratch folder onto a second one, and the other mounts a small tmpfs. Both handle mounting, error text, a detached unmount and no-copy rules, each in its own copy. There is also a polling helper that nothing seems to call any more. I'd like one scratch-mount helper that covers both cases, and the dead code gone, so the test file stays smaller and easier to follow. The tests must behave exactly as before, including the skip messages when a mount fails.

Right now `ScratchMount` bind-mounts one `test_support::TempDir` onto another and records "bind mount: " plus `strerror(errno)` if that fails. `ScratchTmpfs` mounts "tmpfs" with "size=16m,mode=0755" on its own TempDir and records "tmpfs mount: " on failure. Apart from that and `ScratchMount`'s `file` and `unwatched_file` accessors, the two classes are the same: a `mounted_` flag, an `error_` string, a destructor that calls `umount2` with `MNT_DETACH`, deleted copy operations, and `error()` and `path()` accessors. The fixture's `SetUp` uses the bind-mount class. The quarantine test uses the tmpfs class to put the data folder on a different watched file system.

I'll fold the tmpfs case into `ScratchMount` by giving its constructor an explicit kind argument with two values, bound folder and tmpfs. The constructor picks which `mount` call to make and which error prefix to use. I thought about a shared base class, or two named factory functions. But the only real difference is one call and one string. A base class would add more structure than the duplication it removes. A constructor argument reads clearly at the two places that build a mount. Giving the constructor a required kind argument means the fixture's `mount_.emplace()` now has to pass the bound-folder kind. The quarantine test builds a `const ScratchMount` with the tmpfs kind.

The merged class has a few quirks. A tmpfs instance still creates `source_`, an extra empty temp folder that is never mounted. That is harmless, but `unwatched_file` would then return a path that has nothing to do with the mount. I'll say in its comment that it only makes sense for a bound folder, rather than add a runtime check for a test helper. The error prefixes stay exactly as they are, so the skip messages don't change. The destructor doesn't care which kind was mounted, because it detaches the mount point either way. I take `path().c_str()` once into a local pointer. That is fine, because `path()` returns a reference to the TempDir's string, which lives as long as the object. Members are built in declaration order, `source_` before `mount_point_`, and both exist before the constructor body runs.

`wait_until` polls a predicate every 10 ms until a `kPatience` deadline. As far as I can tell no test calls it now, so I'll remove it. Before I do, I'll search the file to make sure nothing references it. Once it's gone, `kPatience`, `<functional>` and `<thread>` may be used only there. That needs a look, and I should drop whichever become unused so the build doesn't warn.

Nothing outside this test file should depend on `ScratchTmpfs`, since it is defined locally in the test. A quick search to confirm that is still worthwhile.

The existing tests already cover both kinds. Every `RealtimeProtection` test goes through the bind-mounted folder in `SetUp`. `QuarantinesAWrittenThreatWhenAsked` mounts the tmpfs, creates the data folder under it with `mkdir`, and expects the server's own quarantine writes to raise no scan. If both still pass as root, and still skip with the same messages when not root or when a mount fails, then the merge kept behaviour the same. I don't plan a new test just for the helper.